The main window's output menu has three entries that do nothing yet: the data viewer, the text-file output, and the past-data output. The user expects three things. The viewer should list the shown month's records, newest first. The text output should ask before writing the month's text file into the program folder, warn before overwriting an existing one, and confirm when it is done. The past-data entry should let the user pick an earlier month file and view, graph or export it. After that, the main window should go back to the month it showed before. Without this, past and current data can only be read in raw form.

Today the view manager only owns the modeless to-do list and bar graph. It opens them, closes them before data changes and reopens them afterwards. The main window already has actions for the viewer, text output and past data, but nothing connects to them, so the menu items are dead. The host interface knows the shown month and can show a month header. It has no way to show a past month's caption or to switch back from the past month afterwards. The host therefore needs showPastMonthHeader and returnToMonth, implemented in the main window and in the test fake.

All three features belong to the view manager, because it already holds the session, services and host. I am putting them there rather than in the main window. The past-data dialog also needs the text-file writing, and it can call the manager's writeTextFileOf with its own parent and the past month's jobs. The shared writer asks first through the Dialogs service. It checks whether the target exists and asks again before overwriting. It writes with SafeFile, dropping the tail. It reports a failure as Write if the file existed and Create if it did not. It informs on success and returns false whenever nothing was written. Message boxes appear at a fixed offset from the main window's top-left corner, with a plain offset if there is no main window. messagePos is public so the dialog can reuse it.

Both the viewer and the past-data dialog are modal. Calling exec directly would block tests, so the modal run goes through a replaceable std::function. It defaults to dialog.exec(), and setModalRunner lets tests substitute something that returns at once. I prefer this to making the dialogs modeless, because the main window must stay on the past month for exactly as long as the past-data dialog is open.

There are several edge cases. When the past month is already shown, the viewer gets an empty list instead of month lines. The text output does nothing for the past month, or when the shown month's file does not exist. openPastData returns at once if the past month is already shown. It closes all modeless views first, because they were built for the current month. It places the dialog relative to the main window and sets the shown month to Past. It runs the dialog, then closes the graph and viewer opened from inside it. Last, it calls returnToMonth with the month shown before. returnToMonth must never leave a past record on screen under this month's caption. I will check that it falls back to the no-file state when the current month's file has yet to be created.

Tests should set a runner that records the dialog and returns immediately. They should check that the viewer gets no lines for the past month. They should cover the three text-output outcomes: a "No" at the first question writes nothing, an existing file needs a second "Yes", and a write error reports the correct operation. They should also check that openPastData leaves the fake host with Past while the dialog runs and with a single return to the earlier month afterwards.